The trace log test file does not match the project's formatting style. The access specifier in the TraceLog fixture and a short scoped block in the missing-folder test are laid out differently from what the formatter produces. That causes noise whenever the formatter runs or is checked in CI. The file should be brought in line with the style so formatting checks pass cleanly.

The TraceLog fixture has its protected specifier flush with the class keyword, and the WritesNothingWhenTheFolderIsMissing test opens a three-line block only to construct a TraceScope named scope with L"Lost::Lines" and let it go out of scope. Both are probably what the configured formatter rewrites: it indents access modifiers by two spaces inside the four-space-indented class, and it collapses short single-statement blocks onto one line. I am running the formatter over the file rather than hand-tuning, so the result matches what the tooling expects.

This is purely whitespace. The braces around the TraceScope stay, and they matter: the destructor has to run before the assertions check that neither m_path nor its folder exists. So keeping that block as its own scope on one line preserves the test's meaning. No other logic, expectations or skip conditions change. The existing tests pinning behaviour stay as they are. The real check is that the formatter leaves the file untouched afterwards.